The character reader caps only decoded pictures and sounds. It does not count frames, branches, or regions computed from pixels. So a small, damaged file can still make it allocate far more memory than any real character needs. For example, a picture of alternating pixels yields a rectangle for every other pixel. Everything a parsed character holds should count against one limit. Tests and the fuzzer should be able to set a smaller limit, and decoded sounds should keep to a usable sample rate.

Today Context::Spend adds to decoded_ first and only then compares it with a file-local kMaxDecodedBytes of 256 MB. The message speaks of "pictures and sounds". ReadFrame takes no context, so the frame images and branches it reserves and pushes are never counted. The limit is a private constant, so a test cannot ask for a small budget and check that the parsed character stays within it. Small bytes can still stand for much more memory.

I am moving the limit into the header as kMaxHeldBytes and giving ParseAcs a maxHeldBytes parameter that defaults to it. Context stores that value. Spend now checks before adding, with bytes > maxHeld_ - decoded_, which avoids overflow, and the message names pictures, regions, frames and sounds. ReadFrame gets the context and spends on images times sizeof(FrameImage) and on branches times sizeof(Branch) before reserving or pushing. For computed regions, counting after the fact is too late, because the rectangles would already be allocated. So I am adding RegionFromPixelsCapped, which stops once it passes a maxRects limit and sets *over. Context::RectsLeft gives it the remaining budget divided by sizeof(QRect), clamped at zero. Call sites that build regions from pixels probably need a look so they use the capped form and fail when it reports over.

Tests should parse with a small budget and check that the result is either refused with the "would take more than" message or holds no more than the budget. That holding is counted from outside over pixels, region rectangles, frames with their parts, and sound data. The fuzzer can do the same with 64 KB. I am also declaring kMinSoundRate and kMaxSoundRate so the fuzzer can check that a decoded sound's rate lies between them.